The string-edit header exposes a run-collapsing template, with its whole body, as if it were public API. Really it is only a helper behind removeMultipleSpaces, removeMultipleWhiteSpaces and removeMultipleFeeds, and its collapse loop repeats logic the project probably already has in a shared routine. I want the header to declare only the public edits, with the collapse logic kept in one place. Behaviour must stay the same: each run becomes one unit, and an unchanged string is neither detached nor written.

Today the header declares and defines `collapseRuns(QString&, IsMember, unichar)`. It scans for the first member that either differs from `replacement` or is followed by another member. If there is none, it returns false without touching the string. Otherwise it detaches through `data()`, collapses every later run in place with its own read/write loop, and truncates. So every includer compiles this body, and the loop duplicates what a shared collapse over a raw unit buffer probably does already.

My plan is to drop the template from the header and keep a file-local version in the implementation. That version keeps only the no-detach scan, then hands `data + first` and `length - first` to the shared collapse and truncates to `first` plus the collapsed length. I keep the scan rather than calling the shared routine on the whole string, because the "unchanged string is not copied" guarantee depends on not calling `data()` early. Starting the collapse at `first` is correct because the unit just before it cannot be a member. If it were, that earlier unit would either differ from `replacement` or be followed by a member, and the scan would have stopped on it. The local helper needs a different name, probably so it doesn't clash with the shared overload. Any other code that called the header template still needs a look. The header comment shrinks to describe only the public functions.

The tests should pin down a string with single spaces before the first real run, such as "a b c  d\t" becoming "a b c d ". They should also cover a string that is all members, where " \t \t" becomes " " with `first` at zero. The existing checks still have to pass: a null string stays null and an unchanged string is not copied.